The rule that both "\" and "/" separate the parts of a stored path is written out privately in more than one source file. It should live in one place, in the shared path helpers that other code already uses, so every place that splits or inspects stored paths agrees. Then a later change to the rule cannot leave one copy behind.

This file has its own anonymous-namespace isDelimiter that returns true for a backslash or a forward slash. splitRoot uses it to decide whether a two-character drive like "C:" is followed by a delimiter, which tells an absolute path from a drive-relative one. normalized uses it to keep a trailing delimiter when the input had one and some levels remain. PreferredDelimiter uses it to pick the first delimiter found in either string. The path-helpers source has an identical private copy. I will delete both copies and add one IsPathDelimiter next to the other helpers in that source. The header gets a declaration with a short comment stating the rule, and all callers switch to it.

lastDelimiter here still searches for each character separately with lastIndexOf. I leave it alone because it already has the same meaning and needs no per-character predicate. Behaviour must not change, so tests should hold steady on the existing cases. "C:" followed by nothing or by a non-delimiter is drive-relative, while "C:\" and "C:/" are absolute. A trailing "/" or "\" survives normalization. PreferredDelimiter returns whichever delimiter appears first. Any other file with its own copy of this check probably still needs a look.